The JPEG encoder used to save snapshot series lives inside the live viewer, in viewer::live. Nothing about encoding a QImage to a JPEG file is specific to the live view, though. Keeping it there means any other part of the project that needs to write JPEGs must reach into the viewer or write its own encoder. The encoder should become a shared facility under common, in its own namespace. Snapshot saving should keep working exactly as it does now, and its tests should keep passing.

Today the encoder header and its source sit in the live viewer directory, and the encoder is declared inside namespace viewer::live. The snapshot code (Form_Snapshot, SnapshotSave), the integration-style test and this snapshot series test all include that header. They use TurboJpegEncoder unqualified because they are inside, or using, the viewer::live namespace. The encoder wraps turbojpeg and exposes an Encode that takes a QImage and a filesystem path. None of that depends on the viewer, so the viewer is the wrong home for it.

I am moving the file to common/jpeg and changing its namespace to common::jpeg. I considered leaving it in viewer::live and just letting other modules include it. That would make common-level or sibling code depend on the viewer, which reverses the intended layering, so I am rejecting it. I also considered a namespace alias or using-declaration back in viewer::live so call sites stay untouched. That would hide where the type now lives and leave a stale shim behind. There are only a few call sites, so I am updating each include and qualifying each use as common::jpeg::TurboJpegEncoder. The encoder abstraction that SaveSeriesAsJpeg accepts probably moves with it too. The signatures in SnapshotSave.h and the context's encoder member still need a look to confirm they name the right namespace.

The build files need the moved source listed under the common library rather than the viewer target, and turbojpeg linked there. Behaviour does not change, so the existing tests are the check. The three SnapshotSave tests cover three cases: JPEGs that replace the BMPs with the green text, a JPEG of the picture alone without text, and an unwritable target that keeps the BMP. Those tests should compile against the new header and pass unchanged.